The date/time picker can't carry its own caption label the way our combo boxes can, so forms have to place and manage a separate label by hand. I want it to support the same thirteen label positions, with margin, font, transparency and an always-enabled option. The label should be able to turn bold while the picker has focus and should pass on its clicks. Two related problems need fixing too. A click in the time field never reaches the picker's click handler. Changing the border leaves the time field out of place. Inside a grid cell the picker should still show no border.

At the moment the constructor of TProDateTimePicker only creates the time picker and lays it out. SetBounds and SetTimeFormat rerun UpdateTimePicker, and nothing else touches the layout. There is no label at all. The time field forwards its change and key-down events to the picker but not its click, so a user's OnClick handler is silent whenever the click lands in the time part. Border style is never set, and a later change of border does not move the time field, even though its placement depends on the client area.

The caption label already exists for TAsgCustomCombo, along with the TLabelPosition enum and LabelPlace. Both are declared in the combo header today. Rather than copying that placement logic, I'm moving it into a shared header so the picker can call the same LabelPlace. I measure the caption with a DT_CALCRECT DrawText on the label's canvas, starting from a 1000 by 255 rectangle, and pass the measured width as W next to the label's own size and the margin. Placement then matches the combos exactly.

The label is created lazily, the first time a caption is set. A picker without a caption pays nothing for it. The label is owned by the picker but parented to the picker's parent, because it sits beside the control rather than inside it. That split has some consequences. The destructor clears the label pointer before it detaches and deletes the label, so nothing reaches a half-freed label. Notification also drops the pointer if the label goes away some other way. SetParent moves the label along with the picker. SetBounds repositions the label only once a parent exists, since the constructor's early layout calls run before there is one.

The label should track the picker's state. When ParentFont is on, it uses the control's font; otherwise it uses its own label font, whose OnChange triggers a re-layout. I unhook that OnChange in the destructor. With focus-label on, the label is re-laid out in DoEnter and DoExit and turns bold while the picker has focus. A visibility change shows or hides the label along with the picker. Enabling or disabling the picker does the same to the label unless always-enabled is set. Clicks and double-clicks on the label go to separate label events, behind the same CanFire check as the other events.

For the border, the picker now starts with a single 3D border. SetBorderStyle gets an override that reruns UpdateTimePicker, so the time field refits to the new client area. The grid's in-cell date editor should stay flat inside its cell, so ShowOtherEdit sets bsNone before it sizes the picker. The time field's OnClick is wired in CreateTimePicker to raise the picker's own OnClick, behind CanFire.

Tests should check several things. The label lands where LabelPlace puts it for a given position and margin, and it follows the picker through SetBounds and SetParent. Hiding the picker hides the label. Disabling the picker disables the label unless always-enabled is set. With focus-label on, the label goes bold on focus and back on exit. Destroying the picker removes the label from its parent. A click in the time field fires OnClick. The grid's picker shows no border, and changing the border style moves the time field.